The maintenance pass takes a write transaction for every slice of rows, even over an archive that needs nothing rewritten. That blocks other programs writing to the same archive. It also leaves callers unable to tell which records it actually changed, so the start announces news of every record and reads the document list a second time. I want the pass to lock only when a row really needs rewriting, and to report exactly which records it rewrote.

Today runPass works in slices of a few hundred rows, and it reads and rewrites each slice inside one short transaction that is committed at once. So even a clean archive costs a write transaction per slice. PassResult carries only a count, `saved`, so the app's start can't tell listeners which records were touched. It probably falls back to telling about everything, which rereads the list and recounts its totals.

My plan is to read each slice first without a lock. Only a slice with a row to rewrite is read again inside a write transaction and rewritten there. The second read matters because another program may change rows between the two reads. I'll add `records` to PassResult, holding the ids of the records with a row rewritten in committed slices, and keep `saved` consistent with it. Rollback on failure stays per slice, and the slices before it stay. The comment above runPass needs rewording to describe the unlocked first read.

Tests should pin down that a clean pass issues no BEGIN. A single stale row should cost one transaction and name only its record, and two rows in different slices should cost two. A second pass after that should find nothing to do. The start should then read the list once when the pass rewrote nothing.